The three large synthetic saves (large-zeph, large-exp1, large-early-huge-map) are defined privately inside one benchmark file. Other benchmarks that need the same saves cannot reuse that list, so they would end up keeping their own diverging copies. The set should be shared by every benchmark that uses large saves.

Right now the header only declares LargeSaveFormat and WriteLargeSave. The list of large cases is a local LargeCase struct and a constexpr array in the anonymous namespace of one benchmark source, built with `using` declarations for testing::Rules and testing::CityRecordForm. Each entry pairs a name with a format. The huge-map entry passes 75'000'000 as a third field. It is the case whose input inflates roughly 70-fold.

I'm moving the struct and the array into vek5::bench in the header, next to the format type they wrap. The array becomes inline constexpr, so every translation unit that includes the header sees one definition. Inside the header I spell out the testing:: qualifiers, so I don't push using-declarations onto every includer. The benchmark source drops its local copies and pulls in bench::kLargeSaves and bench::LargeCase with using declarations, so its loops stay unchanged. I should confirm that the header already includes whatever declares testing::Rules and CityRecordForm. It needs them anyway for LargeSaveFormat's fields.

To check the move, the benchmarks should register the same three names as before, and the build should succeed with more than one includer.